In the scheduler window, choosing the iterated greedy method gives no way to set how long it may run. The window shows the iteration count ("Num. of steps:") and greys out loops and tabu list, but the greedy's time budget and thread count can't be set from the dialog. The window should offer a seconds field for the iterated greedy only, defaulting to 30 and accepting 1 to 9999. It should be validated like the other fields, and a run should use it, on every hardware thread. The other methods and the performance test should look as they do now.

Right now `method_changed` enables steps, loops and tabu, keeps iterations off, and shows the auto-stop pair (max steps, min loop) only for the autostop and batch methods. For `kIteratedGreedy` it only disables loops and tabu. `read_parameters` copies steps, loops, tabu, max steps and min loop into the run parameters but never touches `state_.greedy`. So from this window the greedy's seconds and thread count are whatever was left in the process state. That makes a scheduler run of the greedy unpredictable. It also can't be controlled by the user.

I'll add a `seconds_` NumberField built the same way as its neighbours: width 4, range up to 9999, the out-of-range message in the existing style, reset text fixed at "30", and initial text "30". It gets the same maximum width and right alignment in the shared loop. The auto-stop fields are hidden whenever the greedy is chosen, so I place it in their slot at row 4, column 0, with its own label. That avoids growing the grid, and it pairs naturally with the header comment that the greedy has no auto-stop. I considered reusing an existing field such as max steps for the budget, but its range and message talk about steps, so a dedicated field is clearer.

Visibility has two paths. In `method_changed` the field and label are shown only when the method is `kIteratedGreedy`, and `seconds_` joins the set enabled there. `perf_test_toggled(true)` runs tabu searches whatever the method, so it must hide the field and label explicitly. Unchecking already goes back through `method_changed`, which restores the right state. For enabling, the constructor and `close_window` both switch off the data-dependent controls, so `seconds_` has to be in both lists. Otherwise it would stay editable with nothing loaded. The tab order array also gets `seconds_` after min loop, following the layout.

In `fields_valid` the field should only count when it matters: not for the test path, and only when the method is the iterated greedy. Otherwise a hidden field could block a tabu run. In `read_parameters` I write `state_.greedy.seconds` from the field and set `state_.greedy.threads` to 0, which the greedy probably treats as "all hardware threads". I should check that 0 means that in the greedy code. Writing these values for every method is harmless, since the other methods don't read `greedy`.

The header needs the member, its label and a `seconds_field()` accessor for tests. The rescheduler window is changing alongside to offer the greedy too. It sets threads 0 and seconds 0 itself, so there is no interaction with this field.

For tests, I'll extend the method/perf-test visibility test. The seconds field should be visible only for `kIteratedGreedy`, and hidden while the perf test is checked. A new test should load a small shop and select the greedy. It should check the default "30". Clearing the field and tabbing away should reset it to "30" and show exactly the range message. Then set it to 7 with a small step count, click Run, and confirm `greedy.seconds` is 7.0 and `greedy.threads` is 0.